Every connection over the client listener's limit holds a thread until its login ends. A flood of such connections can therefore tie up the server. The server should close the surplus at once, but it should keep leaving a trace in the traffic log so operators can see who was turned away.

Today CSocketListener::Dispatch marks a connection as refused when the count is at the limit. It still creates a connection object and starts a thread for it, and Refuse answers it once its login ends, so a flood costs one thread each. The base listener is getting a cap on those refusing threads, kMaxRefusingConnections. Past the cap the listener calls a new virtual hook, ConnectionClosedAtOnce, on the accept thread, and then shuts the socket down straight away. The hook is empty by default. For CClientListener I override it to write one line to the server's traffic log. The line gives the peer's address, formatted with inet_ntop into a buffer that starts as "?" in case conversion fails, and says how many connections are already being refused.

The hook runs on the accept thread and must not block, so it only formats and logs. I do the logging in the subclass because the log lives in parts_.server and the generic listener has no reach into it. Tests should pin down that the 33rd refused connection is closed at once while a well-behaved lane keeps selling. Whether they should also check for the log line still needs a look.